When LinkConnect cannot open the unit's serial port, the caller gets only LINK_ERR_NO_DEVICE. That one code covers too many cases: the port is unplugged, the user lacks permission on the device, another program holds it, the path is not a serial device, or a COM port has no UART behind it. Users cannot tell which, so they cannot fix it. After a failed connect, the library should let callers ask why the open failed, which device path was tried, and the system error number. The application can then show a message that tells the user what to do.

Today connect builds a list of candidate paths: the resolved device for the chosen port, then a fallback device for link.fallbackPort when there is one. It calls openSerialDevice on each in turn and keeps the first descriptor that opens. If none opens, it returns LINK_ERR_NO_DEVICE. errno from each try is thrown away, and so is the path that was tried. By the time the caller learns of the failure, nothing is left to explain it. The serial layer is gaining an OpenFailure out-parameter that classifies the failure: no device, permission, busy, not serial, no UART, or other. I need to record that on the Link and expose it through a new exported call.

I will keep openReason, openErrno and openDevice on the Link, reset at the start of each connect. The header already promises that LinkGetOpenError reports the last LinkConnect on a handle. A separate call that reads these fields fits better than new LINK_ERR codes. It leaves the existing return-code contract alone, and callers that ignore the detail behave as before. openReasonFor maps each OpenFailure to a LINK_OPEN_* value, with LINK_OPEN_OTHER for OpenFailure::Other and anything unexpected.

The real judgement is which candidate's failure to report. The fallback port is a guess, and the user knows the port they picked. So I record the errno and reason only when i is 0, and keep openDevice pointing at the first candidate. A later success overwrites all three fields with OK, zero errno and the path that opened. If no candidates exist at all, I set LINK_OPEN_NO_DEVICE and set openDevice to link.port. The UI can then say which port had no device. It already checks whether the text starts with '/' to decide between "no serial device for the port" and "the device does not exist". I read errno right after the failed open, before anything else can change it.

LinkGetOpenError runs inside LinkRegistry::with so an unknown handle fails the same way other calls do. Each output pointer may be null. The device string is copied with std::min against deviceSize minus one and always zero-terminated. A deviceSize of zero or less means nothing is written. That needs <algorithm>. The UI wrapper forwards the call and turns the reason into text. The LinkApi interface and any test double probably need the new method too; that still needs a look.

Tests should check several cases. A missing path gives NO_DEVICE with the path. Having no candidates gives the port text. When the primary fails and the fallback opens, the result is OK with the fallback path. When both fail, the primary's reason is reported. A device string longer than the buffer is cut and terminated. Null pointers are accepted.